A notice raised before any window has been built can put up a message box on an X server that has no window manager, such as a bare Xvfb. Nobody can ever dismiss that box, so the program hangs. Notices should follow the same rule at every point in the program's life: a box only where someone could answer it, stderr otherwise. DEMO_NOTICE=stderr should still force stderr, and DEMO_NOTICE=box should still always try a box.

Today `boxCanBeAnswered` reads DEMO_NOTICE first. When the mode is neither "stderr" nor "box", on X11 builds it asks `SDL_GetCurrentVideoDriver` and calls `x11HasWindowManager` only when the driver is "x11". Otherwise it returns true. Before the shell has started SDL's video there is probably no current driver to report, so the x11 check is skipped and the function says yes. `showNotice` then calls `SDL_ShowSimpleMessageBox` on a display that may have no window manager, and the box can never be dismissed.

I'll make `showNotice` bring up SDL's video for itself when `SDL_WasInit(SDL_INIT_VIDEO)` says it isn't running. That gives the driver question an answer. It then shuts the subsystem down again, but only if this call started it, so a shell that already owns video is left as it was. The DEMO_NOTICE checks move into `showNotice`, ahead of that step. "box" goes straight to the box without starting anything, and "stderr" skips both. `boxCanBeAnswered` is left with only the driver check. Showing the box and raising `noticeWindow` afterwards becomes a small helper, so the box path and the default path share it. Anything that isn't shown still falls through to the stderr line, and the backends early return still comes first. The comment in the notice header has to say that DEMO_NOTICE=box always tries a box and that an early notice starts video to decide.

One edge case: if `SDL_InitSubSystem` fails, there is still no driver, and the code behaves as it does today, trying a box and using stderr if that fails. Tests should pin down three things. On an X server without a window manager, a notice raised before video is initialised goes to stderr. After the notice, the video subsystem is back in its prior state. The "box" and "stderr" settings keep their meaning.